When a tree refresh runs, every click, double-click or wheel turn made in the meantime is thrown away, including a click on a button such as Find.... Only pointer input aimed at the tree should be dropped, because those rows have moved. A button has not moved, so its click should still act. Input given while the tree is first being populated should be treated the same way as input given during a refresh.

Right now discardHeldPointerInput pumps the pending events and then erases every held event that isPointerInput accepts, whatever its receiver. That reasoning only applies to the tree: a click held on its viewport was aimed at a row that may have shifted, while a click on m_btnFind is still correct. I'll give the method a widget area. The predicate passed to discardHeld will then take the whole Held entry and not just the event, so it can look at held.receiver. A pointer event is dropped only if its receiver is area or a descendant of it. When the receiver is not a widget, or the pointer is null, I keep dropping the event, which matches the old behaviour. discardHeldInput moves to the new predicate shape and keeps its close-request exception.

The refresh call site passes *m_tree, guarded because m_tree might be null. The population path in OnTimer should do the same when the listing was not cut short. For tests, a Find... click held during a refresh should open the find dialog, a double-click on the tree should still be dropped, and during population a button click should be delivered once and a tree click zero times.